The keychain code and its tests do not follow one consistent layout. Many lines run well past 100 columns, and the `public:`, `protected:` and `private:` labels sit flush with the `class` keyword instead of being indented. That makes side-by-side review awkward and leaves every later edit with stray formatting noise. I want the secret-service wrapper, the credential helpers and the keychain tests laid out in the project's formatter style: lines kept within 100 columns and access labels indented by two spaces. Behaviour must stay exactly the same.

Several lines in the keychain code and its tests run past 100 columns:
- the `ourAPIKeys()` one-liner;
- the comparator lambda in `sorted`;
- the `store` declaration in the `SecretService` header;
- the static `loginService()` initializer;
- the `saveCredential` signature and body;
- the long D-Bus error chain in `meansUnavailable`;
- the single-line throws in `fail`;
- `secret_service_get_sync` in `connect`;
- `secret_value_new` in `makeValue`.

Access specifiers sit at column zero in `KeychainTest`, `SecretService` and `SchemaView`. None of this is a bug. It simply does not match the layout the formatter now produces, so running it over these files would create unrelated churn in whatever change comes next.

I'm reformatting the whole files now rather than fixing lines as they get touched. That keeps this whitespace-only change separate from real edits, and later reviews stay clean. I'm letting the formatter decide the breaks rather than wrapping by hand, so the result is stable on re-runs. Where a braced attribute map no longer fits on one line, as in the test's `same` attributes and in `saveCredential`, each pair goes on its own line aligned under the first. Most argument lists that overflow break after a comma and continue aligned under the first argument; `makeValue` instead breaks after the opening parenthesis of `ValuePtr(`. Short `if` bodies that would overflow move to the next line without braces.

The main risk is that a reflow changes meaning. I need to check a few spots for that. In `meansUnavailable`, every `||` operand must be kept exactly as it is. In `credentialFrom`, the `StoredCredential` field order (objectPath, account, server, label) must stay the same. In `fail`, the brace-less `if` must still guard only its throw.

The other keychain sources get the same treatment, so the header, the credential helpers and the libsecret wrapper all match. There is no new behaviour to test. What matters is that the existing keychain tests pass unchanged against a running secret service. I'll also check that running the formatter a second time on these files leaves them untouched, which probably belongs in a check so the layout does not drift again.